The "split" fault is supposed to send one reply in several pieces, each arriving in its own read. Today it relies only on a fixed pause between writes. A slow or busy client can fall behind and read two pieces at once. The test therefore checks only "more than one read" and can still be flaky. Each piece should reliably land in a separate read, so the test can expect exactly one read per piece.

Right now `Server::flush` handles a chunk with a `delayBefore` by setting `c.due` to now plus that delay. It adds the connection to `timed_`, then returns with its interest updated until the deadline passes. After that it writes the next piece. The pause, `splitPause`, is 20ms. Nothing checks whether the client has actually consumed the previous piece. If the client is late calling read, the bytes from two pieces sit together in its receive buffer and come back in one read. So the number of reads depends on timing. To make it deterministic, the server has to know that the client has read everything already sent. On Linux, `ioctl` with `SIOCOUTQ` on a Unix stream socket reports bytes written but not yet read by the peer.

I'll add a small helper that returns that count, treating an ioctl failure as zero so the fault never stalls forever. In flush, once the deadline has passed and the queue is still non-empty, I push `c.due` out by another `splitPause` and go back through the existing wait path. This reuses the timer machinery rather than adding a new polling mechanism. `splitPieces` is 3, so the split test can now assert exactly 3 reads for the line. It should also keep checking that the reassembled status matches the plain one.